Several test files each carry their own helpers for reading a whole file into bytes and writing bytes over a file. The database test helpers and the log tests duplicate the same few lines, and the database write helper ignores whether the file actually opened. I want a single shared pair used everywhere, and I want write failures to show up in the tests instead of passing silently.

Today the refused-file tests call test_files::fileBytes and test_files::writeBytes. The test_files versions mirror the log tests' file-local readFile and writeFile. writeBytes never checks the result of QFile::open, so a truncated or random-bytes fixture could quietly fail to be written. The log tests' writeFile uses ASSERT_TRUE inside a void helper, which only returns from the helper and does not stop the test. I'll rely on readFile and writeFile in the testsupport namespace, which the log tests already use for makeTempDir and LogCapture. writeFile should return a bool so callers can wrap it in ASSERT_TRUE at the test level, and readFile should keep returning an empty QByteArray when the file can't be opened.

In this file, the Truncated and RandomBytes fixtures and the AreNeitherOpenedNorChanged comparison switch to the testsupport calls. The fixture lambdas here discard writeFile's result. The existing ASSERT_FALSE(before.isEmpty()) still catches a fixture that wrote nothing. The test_files declarations for fileBytes and writeBytes, along with their definitions and the QFile include, go away. The log tests lose their local copies. The migration and process-level refusal tests also need updating, and I should search for any other callers.